Diagnostic messages across the code base are written straight to standard error, each call site doing its own formatted print. That leaves no single place that decides how console diagnostics are emitted, so their handling cannot be changed or made consistent without touching every module. I want all these console diagnostics, in preferences loading and saving, content loading, signature checks, logging and job guards, to go through one shared foundation-level path. Their wording and formatting arguments should stay exactly as they are today.

Today each module calls fmt::print(stderr, ...) directly. In UserDefaults that happens when the preferences file is unreadable, when a bad file is moved aside or cannot be, and in the destructor when pending changes fail to synchronize. The same pattern repeats in routing reports, PNG backup failures, static file responses, job guards, background file sync, the journal capture, OpenSSL verification errors and the request/response handler. Nothing ties these together, so any policy about console output has to be applied many times over.

I am putting one helper in foundation, a formatting print to the console, and converting every call site to it with the same format string and arguments. A wrapper beats leaving fmt::print in place because later changes to how console output is written then happen in one spot. Multi-line messages such as the routing report stay a single call, matching the comment that one write covers both lines. In reportDeliveryFailure the backtrace still goes to STDERR_FILENO through backtrace_symbols_fd. If the helper ever buffers or redirects output, that backtrace could separate from its message, which needs a look. Whether the helper can throw also matters. The UserDefaults destructor calls it, and the job guard still wraps its calls in try/catch, which I keep.

Each converted file needs the new include. Any other direct stderr prints in the project still need a sweep. A test should pin down that a message reaches the console with its exact text and arguments. A good case is the UserDefaults warning for an unreadable file, where the file must be kept in place and fileUnread_ set.